The converter hands over the road document and the instrument files, but not a stakeout list for the field crew or a printed report, so people build both by hand from the XML. I want `--stakeout` to write the list as .csv, .txt or .gsi at an interval set by `--stakeout-interval`, for every alignment of a design or for the one picked. I want `--report` to print the road as a PDF. Terrain input should also be clearer. A file that is not a drawing should say so. A drawing cut short should be converted up to where it stops, with a warning naming the byte.

Today a run writes the document and its GSI files, and nothing a surveyor can take into the field as a list. On terrain input the reader never asks whether a file is a NetCAD drawing at all. An empty .kse gets "Çizimde arazi modeli yok", as if it were a drawing without a terrain model. A road report passed as terrain fails in some vague way. A drawing whose last record is cut off is probably refused whole, although most of its points and triangles are good.

I want the stakeout list to be one more output of the save. It should not be a separate path in the command-line tool. The write tests call `writeOutput` with a "stakeout" key, so the same checks cover it as every other file. It never writes over an input, and with no file named it writes nothing. Two outputs aimed at one file must be refused before anything is written. That last check matters here: `--stakeout ALN00001.GSI` together with `--gsi instrument` would otherwise leave only whichever file came second. Going through the registry also lets the GUI's new "Aplikasyon listesi…" entry reuse the same writer.

The list names its points by kind. Key points such as TF, TS and PS carry the full station, like TF0+000.000. Even stations get E and a short name, like E0+020. Cross-section points get SA with their offset. Z of centre-line points is computed from the profile. On the design fixture, Kuzey_yolu's rows have an empty Z column, so Z comes out empty whenever it cannot be worked out. A design with several alignments puts the alignment name in front of each point, with spaces turned into underscores (Kuzey_yolu/…). When one alignment is picked with `--alignment`, the names have no prefix. With no interval the rows fall every 20 m. The format follows the extension: .csv uses commas and a header, .txt uses spaces, .gsi uses GSI words. Any other extension is refused, and so is an interval outside 0.01 to 100000 m. All of this is checked before the document is written, so a refused run leaves no document behind.

The report has to be reproducible. Its date comes from SOURCE_DATE_EPOCH, and the DejaVu fonts are embedded so Turkish letters survive. Every page carries the document name, the date and "Sayfa i / n". A design gets a part for each alignment, headed "Eksen: <name>". The report reuses the stakeout interval, and a name not ending in .pdf is refused. Its test depends on the plot build and on poppler's pdftotext and pdffonts, and it should be skipped when they are missing. It should not fail.

For terrain, I check the drawing's header first. An empty file then reports "empty.kse (bayt 0): Bu dosya bir NetCAD çizimi değil: dosya boş.", and a report given as terrain is named as not a drawing. For a cut-short file I keep every whole record read so far. I then warn with the byte where the half record begins and the counts read. From the example terrain's layout, 10 whole triangles after byte 12121 end at 13461, and that is the byte the warning names. The run should still exit with code 0.

The tests need to pin several things down. For the example road: exact rows on the first straight and on the 2.5 % grade, the 50 m list both containing its rows and leaving out E0+020, and the refusals leaving no document. For the two-alignment design: the exact bytes of both the prefixed CSV and the single-alignment GSI. For terrain: the warning text, triangle 10 present in the output and triangle 11 absent.